When the privacy cleaner runs without root and meets a browser database owned by a different account, it should refuse to touch it. That holds even when the file and its folder are writable by everyone. As root it already runs the database shell as the profile's owner. Without root it cannot take on that owner's rights, and it must not edit someone else's file with its own. The user should get the localized message saying the Chrome cookies were not changed because they belong to another user. The database should be left exactly as it was, with no journal left behind. This case needs a test that keeps the behaviour pinned.

The existing race tests cover the root path: RunsTheShellAsTheProfilesOwner checks that the shell runs under the profile owner's uid and that the history file stays the same. What is missing is the non-root case. There the process cannot switch to the owner, so running the shell as itself would write into another user's database whenever permissions allow it. The only correct result is to refuse and report it with a BrowserPrivacyRemovalError. The removal code probably needs a look to confirm it checks ownership before opening the file, not just writability.

To test this I need a database that belongs to one account and a removal that runs as another, unprivileged one. The test keeps creating files as root and skips when geteuid() is not 0. It also skips when getpwnam("nobody") returns nothing. I run the removal in a child process through runForked with a ForkedIdentity of nobody's uid and gid. Dropping privileges in the test process itself would break the rest of the suite. The child sends back either "removed N" or the error's description through writeString, and the parent compares run.output to the exact Italian text. First I have to make ownership the only obstacle. The fresh home folder gets owner-all plus read and exec for group and others, so nobody can traverse it. The cookies file becomes read-write for everyone but executable for no one, and its parent directory gets all permissions. A journal could be created there, so the journal check means something.

The test should pin four things. The child exits normally. The output is exactly the "appartiene a un altro utente" message and not a removed count. The file bytes match what readFile returned before. No Cookies-journal file exists afterwards. These together show the shell never opened the database for writing. I build the environment before forking so the child only calls removeBrowserPrivacyRecords.